When a controller's port is reopened for a firmware update, it is still handled as a normal connection. Status notifications can be processed against the raw bootloader channel, and the watchdog can restart. That corrupts or interrupts the transfer. While the bootloader owns the port, the controller should be left alone. The operator still needs to know why the port failed to open when it does.

Today the controller tracks only `connected`. `Connect4FirmwareUpdate` sets it true once the bootloader port opens, so the controller looks like any live connection. `RestartTimer` then starts the watchdog whenever `connected` holds. The kernel's `customEvent` also runs `UpdateStatus` and `RestartTimer` for any controller it finds, including one posted just before the reopen. Nothing separates "connected for normal work" from "holding a raw byte channel to the bootloader". I could avoid this by clearing `connected` during the update, but the port really is open and the GUI needs to know that. So I want a separate `firmwareMode` flag exposed through `IsInFirmwareMode()`.

The flag is set only on a successful open and cleared on every close path: `Disconnect`, `DisconnectNachFirmwareUpdate` and the destructor. `Connect4FirmwareUpdate` should stop the timer first. `RestartTimer` refuses to start the watchdog in this mode, and the kernel drops stale status events for it. The update slot can then check the flag to report a failed open with the connect error text. Tests should pin down three things: no watchdog and no status read while in firmware mode, and normal behaviour after the disconnect.